Our OutputDebugString replacement forwards every message to the "corvane.debug" Qt logging category, and that category shows debug output by default. The result is noise on stderr for everyone. On Windows those messages only appear when a debugger is attached. They should be silent by default and appear only when someone enables the category through the usual Qt logging rules.

Right now OutputDebugString records each message and also sends it to lcDebug, which is declared with the plain Q_LOGGING_CATEGORY(lcDebug, "corvane.debug"). That form leaves debug level enabled, so every call prints. I could wrap the forwarding in an environment check or a flag of our own. It's simpler to give the category a default severity of QtInfoMsg. Debug messages are then dropped unless a rule such as QT_LOGGING_RULES="corvane.debug.debug=true" turns them on. Qt's rule system already covers this, and users won't have a new switch to learn. I'll put that rule in a comment beside the declaration. Capture into the in-process buffer should probably not depend on the category, because the other tests collect output without setting any rules. I still need to check that the capture path runs before the category check.

The existing test assumes debug is on, so I'll rename it to ReachesTheQtCategoryWhenItIsTurnedOn. The test sets the filter rule to true, emits "to qt", flips the rule to false, and emits "silent". It then expects exactly one message, in category "corvane.debug" with text "to qt". Afterwards it resets the rules to an empty QString so later tests start from the default.